Some questions are written in lines of their own on purpose: each line is a sentence or a clause, such as the warning asked before a folder is emptied. The message box still lets Qt wrap any text wider than about half the screen. These careful lines are broken again, and a sentence often ends with a word or two alone on the next line, which reads badly.

A caller should be able to say that its text is already laid out in lines. The box should then show each line whole wherever the screen has room, wrapping only a line that cannot fit. Other boxes stay as they are.

Today `BoxMessaggio` lets `QMessageBox` size the box for its text. Then, on a non-spontaneous show, `adatta()` checks the box against the screen's available area minus the frame. If the box fits, it is left exactly as Qt laid it out. If not, the text moves into a read-only scroll area. The text there is as wide as the natural line width allows, capped at `min(schermo.width(), max(width(), 1000))`, and wrapped beyond that. In both paths Qt's own wrapping of the label decides where lines break. So a text whose author already chose the breaks gets a second round of breaks, and short stubs end up at the ends of sentences.

The box cannot guess intent from the text. I will add a flag to `Messaggio`, `righeProprie`, defaulting to false so that every existing call keeps its behaviour. `MessaggiQt::mostra` will hand it to the box through a new constructor. The emptying question in `svuotamentoConsentito` will set it.

In `adatta()`, a text of its own lines is tried first, but only if Qt actually turned on word wrap on the label. If Qt did not, the plain box already shows the lines whole, and a short text keeps the plain box. I switch wrapping off, invalidate the grid and read `totalMinimumSize()`. If that fits the screen, I fix the box at that size, recentre it with `adjustPosition` and clear `WA_Moved`. I also record this state in `intere_`. That matters because `QMessageBox` sizes itself again on every `LayoutRequest` and would wrap the label anew. So `event()` must send layout requests to `QDialog::event` whenever either `area_` or `intere_` is set. `showEvent` must not call `adatta()` a second time once `intere_` is set.

If the unwrapped text does not fit, I turn wrapping back on and fall through to the existing path. In the scroll area, a text of its own lines may use the whole screen width rather than the 1000-pixel ceiling. It wraps only when its natural width, plus a scroll bar if it will scroll vertically, exceeds the room left. Because the label may now stay unwrapped, `heightForWidth` is no longer the right measure. A small helper uses `sizeHint().height()` when wrapping is off.

I considered simply raising the 1000-pixel cap for every box. That would change the look of boxes whose text was never laid out in lines, and it would not stop the wrapping Qt does before `adatta()` runs. I also considered always turning wrapping off for such texts. That fails for a single line wider than the screen, which must still wrap so that the box stays inside the screen.

Tests should cover several screen cases on a small screen. A question of 20 such lines should be shown whole without a scroll area. 3,000 lines should scroll but stay unwrapped. One line wider than the screen should wrap. A short text should keep the plain box. In every case the box must still take its answer from the keyboard. At the logic level, the fake message service should record that the backup questions about taking a month or day out of the set are shown with `righeProprie`. Their text should hold no line that ends a sentence with one or two words carried over from the line before.